Two routines, PTONSH and PCHCRN, each open-code the same steps to fetch a model surface's record: a bounds check, an existence check, a check that the store holds the record, then a read. The copies can drift apart. The fetch should live in one shared place that both use.

PTONSH and PCHCRN each check that the surface is at least 1. Each then calls ENTEXS with kind 3 for surfaces and asks geoRecordsHeld whether array kArrSurfaces covers words (surface−1)·kSurfaceWords+1 through surface·kSurfaceWords. Only then does each RECIO the record. Each keeps its own kKindSurface constant for this. I plan to add readSurfaceRecord next to readGeoRecord, following its pattern: it returns false and leaves the record untouched when any check fails. It takes a fixed-extent span of kSurfaceWords, so callers' std::array buffers bind to it directly. The header then needs span and entrec.h, presumably for kSurfaceWords.

The kind constant moves inside the new function. Both callers drop their copies, and PCHCRN also drops kRead if it has no other use there. A test should check the failure cases: a surface of 0 or below, a surface that does not exist, and a store without the record should each return false with the buffer unchanged. A held surface should read the same words as before.